The ODBC connection helper class still carries a general-purpose "run a statement and read its answer" method along with its result struct. As far as I can tell nothing relies on it any more, and it quietly does several things that a reader could mistake for supported behaviour: it flattens rows into '|'-joined text, reads each cell into a fixed-size buffer, and keeps only the first diagnostic. The class should offer only the narrower helpers that are actually used, such as counting a prepared statement's columns, so it stays small and honest about what it does.

Today `OdbcConnection::query` allocates a statement handle and optionally sets `SQL_ATTR_QUERY_TIMEOUT`. It then runs the SQL either through `SQLPrepareW`/`SQLExecute` or through `SQLExecDirectW`. It skips forward with `SQLMoreResults` to the first result that has columns and fetches every row. Each cell is read with `SQLGetData` as `SQL_C_WCHAR` into a 256-element buffer, with NULL rendered as the string "NULL", and the cells are joined with '|'. On `SQL_ERROR` it reads only record 1 of the diagnostics into `Answer` and strips the driver's bracketed prefixes by cutting after the last ']'. The result comes back in the `Answer` struct with `rows`, `failed`, `state`, `native` and `message`.

I want it gone because it looks like the wrong tool to keep around. Longer values are cut off silently at the buffer size, since the indicator is never compared against the buffer length. Any diagnostic after the first is dropped. A message that itself contains ']' gets mangled. Later results after the first one with columns are never drained. Rather than fix each of these in a helper that probably has no callers left, I'd remove both `query` and `Answer` outright. The focused helpers, like `prepareAndCountColumns`, each check exactly one driver behaviour, and that is the pattern the class should follow. Keeping the helper "just in case" would invite new tests to depend on its lossy text encoding.

Before I delete it, I still need to search the rest of the project for any use of `query(` on this class and any mention of `Answer`. That includes tests that compare against '|'-joined strings or read `failed`, `state` or `native`. If some remain, they need to move to a dedicated helper or their own statement handling first, or the build will break. I should also check whether the `intptr_t` cast, or any include pulled in only for this method, leaves unused headers behind. The rest of the class, from `prepareAndCountColumns` onward, stays as it is.

No new behaviour is added here, so the main check is that the project compiles and the existing ODBC tests still pass unchanged. A compile failure would point straight at any caller I missed. If some test did rely on the timeout or on reading the error text, its replacement should still cover that: a statement exceeding its time limit should report a timeout SQLSTATE, and a failing statement should surface the server's native error number.